The measures window is awkward to work with. The sortable table mixes plans and single measures, and a plan's measures are hard to read. There is no way to take back an adopted plan. There is no printable sheet, and Escape and Tab behave oddly. The window is also too small.

Wanted: a fixed, grouped table with plans first and each plan's measures one per line. Adopting should keep the variant name the user typed. Also wanted are an undo, a separate sheet output, a note when figures are only approximate, keyboard handling that leaves the table with Tab and closes with Escape, and a larger default size.

At present the header declares a sortable view behind a QSortFilterProxyModel. RowAt maps a line of the sorted view back to a MeasureRow. The only actions are adopt, print, help and close, and sizeHint is 1060 by 620. Sorting lets the user scramble the intended order. I want plans first and then single measures grouped by kind, with heading lines in between, so sorting is turned off. Because of the heading lines, RowAt must return nullptr for a heading as well as for no row. To build that layout and the printable sheet, I keep the lines as a vector of report::MeasureLine from report/measures_page.h instead of reading the exploration rows straight off the model.

The header gains btnUndoClick and btnSheetClick, along with buttons btnUndo_ and btnSheet_ and a label labApproximate_ for the approximate-figures note. It also gets a keyPressEvent override so Escape hides the window, as the compare window now does. Undo is enabled in FormActivate based on context_.CanUndo(), with a Ctrl+Z shortcut. sizeHint grows to 1280 by 880, about twenty rows on a 1920 by 1080 screen. Tests should pin down several things. A plan's row follows the current assessment line. A plan's measures cell holds one line per measure. The approximate label stays hidden when every plan is exact. Adopting appends to the typed variant name. Unsaved work prompts before adopting.